When many sends on one stream queue up behind the per-stream sequence number, throughput is poor. Every time a turn passes, all the waiting callers wake to check whether it is theirs, and that costs more than the send itself. In addition, on the AMQP connection the turn is held until the sending thread has been woken after the broker's acceptance, even though the number is already used up by then. Waiting sends should take their turn without this overhead, and the next send should start as early as the number allows.

Today Sequence hands out tickets and keeps one condition_variable_any, turnChanged_. ReleaseTurn advances serving_, skips the tickets in gaveUp_, and then calls notify_all. With N callers queued, every release wakes all N. Each one takes the mutex, and all but the one served next find it is not their turn and block again, so a single hand-off costs N wakeups. Only one waiter can ever be served next, so I want to wake exactly that one. I will keep a map from ticket to a CondVar that lives on the waiter's stack. The waiter lists itself before it waits and removes itself afterwards, and ReleaseTurn notifies only the entry for the new serving_. Because that CondVar lives only while its entry is listed, the notify must happen under the lock rather than after unlocking, as the old code did. A waiter that times out or is cancelled still removes its entry and adds itself to gaveUp_. If the release happens before the next ticket has started waiting, nobody is notified, and that is fine: the waiter checks myTurn under the lock before it blocks.

The second cost is at the connection. Placed already lets the outbox end the turn early. For AMQP, the broker's acceptance is the point where the number is used up, so SendNumbered will call Placed from the container thread through Completion's onSuccess. That means Turn::Placed can run on another thread. It still comes before the send returns, because the connection's own synchronisation orders it before Finished. I will document that on Turn and update the header comment.

CondVar needs WaitUntil with a stop token and a deadline. A test should pin down the four ways a wait ends: notified, stop requested during the wait, stop requested before it, and the deadline.